Today `mulQty` and `som` silently produce garbage when a quantity, price or so'm amount is too large, NaN or infinite. The results come from unchecked casts, so a wrong tiyin figure can flow into receipts and totals. Both functions should reject such inputs with a RuleError that carries a clear Uzbek message. Every amount they return must be an exact 64-bit tiyin value.

Right now `mulQty` casts each whole operand to `std::int64_t`, multiplies in `Wide`, and casts the product straight back to `Tiyin`. The fractional path floors `qty * QTY_SCALE + 0.5` and `unitPrice + 0.5` into `Wide` and casts the result of `rndWide` to `Tiyin`. `som` casts `floor(x * 100.0 + 0.5)` directly. None of these checks range. Converting a double that is out of range, NaN or infinite to an integer is undefined. Narrowing a 128-bit product to 64 bits wraps quietly. So an absurd input gives an arbitrary number instead of an error.

I want two checks. The first is on every operand before it becomes `Wide`. I'll require |x| < 2^62, written as `!(fabs(x) < 0x1p62)` so NaN also fails. That keeps the product, and the doubling inside `rndWide`, exact in 128 bits. The second is a range check on the final `Wide` against the `Tiyin` limits before narrowing. `som` only needs the operand check, because a value below 2^62 already fits. The failures throw `RuleError` with new `money_text` messages for `mulQty` and `som`, and the header comments should say the functions throw. Tests should cover huge whole operands whose product exceeds int64, NaN and infinite inputs for both functions, a fractional-quantity case that overflows only after rounding, and normal values that stay unchanged.